The book cover compositor carries its own private helper for trimming blanks and control characters from the title. Another trimming routine with almost the same contract is declared elsewhere, and a dictionary helper also goes by the name Aparar. One shared trim for UTF-8 text is wanted, so that the cover title and other user text are trimmed the same way and the rules stay in one place.

Right now TCompositorLivro::DesenharCapa calls a file-local TituloAparado. That helper decodes the title with PontosDeCodigo and drops leading and trailing code points for which a local predicate, Aparar(char32_t), is true: anything up to U' ', plus 0x7F through 0x9F. It then re-encodes with Utf8DePontos. A text-level Aparar(std::string_view) is also declared in a header next to InteiroDeTexto, with the comment "blanks and control characters". The dictionary file has an unrelated byte-level Aparar that trims only bytes 0 to 32. So the same name means different things in different places, and the cover keeps a private copy.

I'll move the code-point trim into the UTF-8 utilities beside PontosDeCodigo and SanearUtf8, as Aparar(std::string_view). The predicate becomes an anonymous-namespace EhBrancoOuControlo, and the header comment states the C0, DEL and C1 set. The old declaration next to InteiroDeTexto goes away; its definition and callers such as InteiroDeTexto still need a check so they resolve to the new one and don't collide. The dictionary version becomes ApararLinha. It keeps its byte rule on purpose, so a no-break space or a C1 control in a word line gets refused there, not silently trimmed. On the cover, a title that trims to empty is still skipped.

Tests should cover an empty string, a string made only of controls, inner spaces that must survive, a C1 at each end, and U+00A0, which must not be trimmed.